The title list's status messages are typed out word for word in both the screen code and the tests. Examples are "no titles in this category yet", "zero search results" and "no title data", along with the prompts asking for the title in the other language. If anyone rewords one of them, the tests silently go out of step with what the user actually sees. Each message should be written in one place, and the code and the tests should both use that one definition.

Right now PhraseBook::ListTitles builds "カテゴリ＝" + category + "には、まだ、タイトル・データがありません。" inline. FilterTitles writes "検索結果が０件です。" literally, LoadTitle does the same with "タイトル・データがありません。", and AddTitle spells out both prompts for the other-language title. The title-listing test repeats those same strings, including the category messages for "空" and for the crafted "x' OR '1'='1" category. The messages the tests check are therefore copies, not the texts the code really shows.

I'm moving these into the StoreTexts header next to noCategories and the other messages. The fixed texts become constants. The category message needs a short inline function that takes the category name, because that name sits in the middle of the sentence. In the tests, the category rows then call it with "空" or the crafted text, which still pins down that the category is inserted exactly as the user typed it. The "none" expectation switches to the shared no-match constant. The registration tests get the same treatment for the prompt expectations and for the "last title deleted" message with "仕事". Their tell rows also move to UiTexts::noCategory and noTitle, which still needs a check that those exist. The message wording itself should not change at all, so every expected value stays character-for-character the same.